The end-to-end benchmark only runs against the simulated camera. Its CPU, memory, request, follow-latency and stop figures therefore say nothing about how the program and the shell loop behave against a real HTTP server, where a CGI answers each request in its own process. I want the same benchmark runnable against lighttpd serving the PTZ CGI, chosen from the command line, with the simulated camera still the default. The lighttpd figures should go to their own subfolder so they don't overwrite the simulated ones. A hung interface should be measurable there as well.

Right now every phase of the benchmark talks to the simulated camera directly through `Run::cam`. The side-by-side phase clears and reads `vcam_requests`. The moves phase reads `vcam_zoom` and `vcam_thermal_commands` to wait for the follow command. The stop phase uses `vcam_set_fault` with `VCAM_FAULT_HANG` to make requests hang. `main` starts the camera with `bench_camera_start` and seeds both zooms. None of this has an equivalent once the camera is a real lighttpd process, so the benchmark can't run against one.

I'll add a `--server vcam|lighttpd` option, defaulting to vcam, and reject any other value by printing the usage and returning 2. I'll put a small layer of camera functions between the phases and the server. Each one checks `run.cam` and otherwise asks the lighttpd harness. I'd rather do this than duplicate the phases per server: the phases stay identical, so the two sets of figures stay comparable. An abstract camera class would be heavier than four or five free functions justify.

For lighttpd, the request log comes from the access log through `lighttpd_requests`. Each entry needs converting to a `VcamRequest`: time, user, the query part after the '?' (empty if there is none), status and client port. That way `follow_of` and the per-client accounting keep working unchanged. The access log can't be truncated cheaply, so clearing it means remembering how many lines it had in `lighttpd_log_from` and skipping those later. Zoom and the thermal command count come from the CGI's state files: the zoom file for a channel is read as an integer, and commands are counted as newlines in the "commands" file. That assumes the CGI writes one line per command, which I should confirm in the CGI. A hang becomes a "delay" state file of 60 seconds, well past the program's time-out, and it is cleared afterwards with `lighttpd_state_clear`.

In `main`, the lighttpd branch points the harness at a `TempDir` made before the branches, registers the three accounts (program, loop, mover) with `BENCH_PASSWORD`, and sets `zoom1` to 1500 and `zoom2` to the mapped zoom. It then starts the server. The mapped zoom is computed once and shared with the vcam branch. The output folder becomes `out/lighttpd` and gets created. Both branches share the failure message when neither a camera nor a server came up.

There are edge cases. `file_read` of a missing zoom file probably yields an empty string, and `atoi` then gives 0. That is harmless as long as the harness writes the initial zooms at start, which I should check. In the moves loop, the poll does not re-read the whole access log each time; it only polls the commands file, so that cost is small. The `TempDir` must outlive the server child. Declaring it before `server` gives that, because the child is destroyed first.

Other files change too. bench_tick gets the same option, and its bare socket exchange has to handle chunked replies from the CGI. Tests should pin down a few things. A run with `--server lighttpd` should produce figures under the lighttpd subfolder. The per-client request counts should match the loop's and the program's real traffic, and should not include lines from before the last clear. The hung stops should still finish within the stop time-out.